Several form-building sources no longer match the project's automatic formatting. Long calls such as the payment-method drop-down, the remarks text area and the WhatsApp choice field are wrapped by hand, in ways the formatter would not produce. The same drift shows up in the payment, subscription, login-controls and member-plans code. Running the formatter would rewrite these files, so unrelated edits pick up noisy whitespace churn, and any format check fails. The goal is to bring the code back in line with the formatter's output while leaving behaviour exactly as it is.

In ledgerFormCells the ledger form fields are built with hand-wrapped arguments. The transAmount text field aligns its continuation lines under the opening parenthesis. The transPaymentMethod drop-down puts the field name and the label on one overlong first line. The transDescription multi-line field and the whatsAppChoiceField call push their continuations far to the right, past where the formatter breaks. The cause is probably that these edits were made without running the formatter. Its column limit and break style now disagree with the text on disk. The sibling files show the same pattern: overlong lines in the payment and subscription forms, one-line function bodies such as onReady and text, and an empty constructor body written over two lines.

I would rather regenerate the layout with the project's formatter than reflow these calls by hand. Hand reflow would just produce a different drift. Changing the formatter configuration to match the old text would undo a style the rest of the code already follows. So I run the formatter over the affected files and accept whatever it emits: breaking after the assignment, after push_back(, or inside the innermost call, whichever fits.

The key edge case is making sure nothing but whitespace moves. Every argument must keep its place and value: the edited ? … : QString() fallbacks, the 4 passed to formMultiLineTextField, the trailing true and the whatsAppBalance check for whatsAppChoiceField, and the empty validator lists. Calls like method->setEnabled(isCredit) stay on their own lines. Nothing else in the build should need to change. For testing, the formatter run in check mode should report no differences on these files. The existing form tests should pass untouched, since the cells are built exactly as before.